The browser-cookie test file does not match the project's formatting style, so the formatter flags it and any later edit comes with unrelated whitespace noise. The gtest include sits after the standard headers instead of right after the file's own header. Several multi-line cookie-file string literals in the WriteCookies calls are wrapped by hand in a way the formatter would not produce. I want the file to pass the formatter with no behavioural change at all: the same tests, the same cookie data, and the same expectations.

The test file includes net/cookie_list.h first, then the standard headers cstdlib, ctime and optional, then gtest/gtest.h in its own block, and then the sandbox support header. The formatter's include ordering for this project apparently puts angle-bracket library headers like gtest ahead of the standard C++ headers, or at least sorts gtest/gtest.h before cstdlib within the angle-bracket group. That is why the file keeps showing up as misformatted. I am moving gtest/gtest.h into a block right after the main header. The standard headers stay together, followed by the project-local sandbox header.

The other problem is how the WriteCookies arguments are wrapped. In HostIsAskedForWithTheWwwPrefix, the first argument concatenates a literal, the future timestamp string and another literal. Holding ".example.com...\t" + future + "\tdomainwide\t1\n" on one line goes past the column limit, so the formatter breaks after future +. The adjacent literals that follow line up under the opening of the argument. In SecureExpiredAndDeeperPathCookiesAreNotSent and BrowserCookiesFeedTheListLikeAServerHeader the argument is a single run of adjacent string literals. The formatter prefers to break straight after WriteCookies( and indent every literal by four, rather than align them after the parenthesis. I am taking the formatter's output as it stands and not fighting it, for example by splitting literals differently, because hand-tuned wrapping is exactly what caused the drift.

Adjacent string literal concatenation happens at compile time, so rewrapping does not change the cookie file contents. The expression with future keeps its left-to-right std::string + const char* evaluation. The edge case worth checking is that no literal gets split or merged in a way that drops a \t or \n. Each cookie line must still end in a newline. The #HttpOnly_ prefix line must stay intact, since the expectation that only httponly=4 is sent depends on it.

No other code needs changing, although other test files may have the same include-order issue and probably deserve a look. I am adding no new test. The existing assertions, such as text equaling httponly=4 and the results of merging sid and theme, pin down that behaviour is unchanged. A clean formatter run over the file would confirm the style is correct.